The date picker can't be used from the keyboard. Arrow keys move the highlight, but Enter or Space doesn't choose the day, so a mouse is needed. Also, calling PickDate while the calendar is already open should do nothing and return false. The code picker needs the same one-at-a-time rule.

Right now keyPressEvent in CalendarWindow handles only Escape, routing it to cmdExit_Click. Every other key goes to QDialog::keyPressEvent, so Return or Space on the highlighted cell never reaches the logic that picks a date. That logic already lives in fgCal_Click, which the mouse path uses. I'll have Return, Enter and Space call fgCal_Click with the grid's current cell instead of copying its logic. That way the header and empty-cell checks behave the same for both mouse and keyboard. I pass currentRow() + 1, and I need to confirm fgCal_Click expects that offset. I also skip the call when currentRow() is negative, meaning nothing is selected.

PickDate can be re-entered while the dialog is showing. An early return of false when isVisible() stops a second call from clearing m_tag mid-pick. CodePicker::ShowPick gets the same guard.

The test focuses the grid, presses Right and then Return, and checks that the result is the 21st after starting on March 20.